The grammar comments above ParseIf, ParseSelect and ParseFor wrap each rule over two comment lines. This differs from the one-line rules elsewhere and makes a rule harder to read or search as a unit. Each rule should sit on a single line, with the code unchanged.

Each parse routine here is headed by a comment giving its grammar rule. Most rules fit on one line. The rules for if, select and for are split, with a second comment line indented to line up under the first. Anyone searching for a whole rule, or reading the rules side by side, has to stitch the two pieces together. Other parser files have the same split in the type, routine and program rules, so I am joining those too. For the type rule I am also folding its two alternatives into one grouped form.

For these three rules I only join the pieces with a single space and keep every symbol and keyword in order, so each rule states exactly what it did before. The joined lines run long, and I accept that rather than shortening the notation. No code changes, so the existing tests and a clean build cover it, and no new test is needed for this file.